The config display command in oprinterctl assumes every text setting in OPrinter.cfg is ISO 8859-1. It converts those values to UTF-8 for the terminal, and it writes them into JSON without converting them at all. Hosts that use another character set therefore see garbled names and paths, and the JSON output can contain bytes that are not UTF-8. The command also leaves out the newer Charset and PdfCopy settings and does not report settings the loader could not accept as written. The output should use the configured character set, list every setting, and show the loader's warnings.

Today the config display code builds one list of name/text/json triples in SettingValues. Text settings go through TextSetting, which takes the text form from Latin1ToUtf8 and builds the JSON form with JsonString over the raw stored bytes. So the terminal output is right only when the stored bytes happen to be Latin-1 and the terminal is UTF-8. The JSON output is right only for pure ASCII. The error line makes the same assumption: the plain output passes reading.error through Latin1ToUtf8, and the JSON output passes it unconverted.

The loader is changing. It now converts attribute values from the file's UTF-8 into the configured Charset (AttributeReader), not into Latin-1. Settings also gains Charset and PdfCopy, and ConfigReading gains a warnings vector for values not taken as written, such as an unknown Charset. The setting strings are now in settings.Charset, so every place that prints them has to convert from that charset. The JSON output needs UTF-8, and the plain output needs TerminalCharset(), because a terminal is not always UTF-8.

I'll keep the converters in a small SettingTexts struct. It holds one converter to the terminal charset and one to UTF-8, and it is built once from settings.Charset in PrintText and PrintJson. Then TextSetting and SettingValues take it as a parameter. I could build a TextConverter inside each TextSetting call instead, but that creates the same two converters for every setting, and the error and warning lines need them as well. Building them once and passing them down keeps PrintText and PrintJson symmetric. It also mirrors how the show command builds its converters, taking one charset and converting to UTF-8 for JSON or to the terminal otherwise.

Warnings need different handling in each output. PrintText prints each one as "Warning: ..." before any error line, without conversion. I'm assuming the loader writes warnings in a terminal-safe form, probably ASCII, and that needs a check in LoadConfig. The JSON output gets a "Warnings" array that always appears, empty when there are none, placed between Schedule and Error. Its entries go through the UTF-8 converter, so they are valid UTF-8 whatever they contain. The error message converts the same way in both outputs, and Error remains null when the reading was complete. Charset joins the text settings and PdfCopy joins the booleans, after DebugLevel.

There are a few edge cases. When the configured charset is unknown, the loader probably falls back to kDefaultCharset and records a warning, so settings.Charset should always name a charset TextConverter accepts. I still need to confirm that constructing a TextConverter never throws on that value. When the reading stops early, settings.Charset may still be the default, so the error text converts from the default. The Latin1Text include goes away here and in LoadConfig, and I should check whether anything else still uses it before deleting the header.

Tests should cover these points. With Charset left at the default Latin-1, a non-ASCII PrinterName should print the same UTF-8 as before in the text output. The same name should now appear in the JSON as valid UTF-8 where it used to be raw bytes. A config naming another charset, for example CP1252 with a euro sign, should produce the right characters in both outputs. An unknown Charset should yield one warning line, a one-element Warnings array, and the default Charset value. A clean config should yield "Warnings": []. Charset and PdfCopy should appear in both outputs, in order after DebugLevel.